When a download fails for a reason that a newer yt-dlp usually cures, the advice only names an update if the yt-dlp is older than 90 days, and then sends the user to outside instructions. It should point to Menu → Update yt-dlp whenever that entry can update the yt-dlp in use. The window should also learn about such failures at once, so it can look for a newer yt-dlp.

At present, outcome_of calls final_next_step with the failure, the version, today, the installation and windows. final_next_step keeps failure.next_step unless the failure has update_may_help and the version is known and older than 90 days. Only in that case does it give the "older than 90 days" text with update_instruction. The runner cannot know whether the menu entry can update this run's yt-dlp. I will add menu_updates_ytdlp to RunSetup and pass it through. When the menu can update this yt-dlp, an old version gets UPDATE_YTDLP_STEP and a recent one keeps its own step. When the menu cannot, the version-based text stays. A step that names "Update yt-dlp" becomes generic update_instruction advice, because the entry would only say it cannot update this copy.

I will also copy update_may_help into Outcome. child_done then posts a separate UpdateMayHelp update after the result batch, so the window can look for a newer yt-dlp immediately. Tests should count those posts. They should also check each branch of final_next_step, including an unknown version while the menu can update.